Combat payload objects are heap-allocated one at a time through the general allocator. Every attack creates and destroys many of them, so the memory churn adds up. Payload allocation should reuse recycled blocks so that resolving attacks stops hammering the global heap.

Today CombatAttribute and every concrete payload derived from it come from plain global new and delete. Clone produces a fresh std::unique_ptr each time, and the accumulator's payload lists hold those pointers. The lists themselves are moving onto a pool allocator, and their reservation is sized by kReservedPayloads. I want the payload objects to draw from the same pool, CombatPayloadPool. The simplest hook is class-level operator new and operator delete on the base. Every derived payload inherits them, so make_unique and Clone need no changes at any call site.

Derived payloads differ in size, so I use the sized form of operator delete. Because the destructor is virtual, deleting through a base pointer passes the dynamic object's size, not the base size, and Release gets back exactly what Allocate handed out. Otherwise I would need to store a size header in each block. A test should clone several differently sized payloads, destroy them through base pointers, and check that the pool sees matching sizes on allocate and release. It should also check that clones still copy their modifiers.